Every manager and server class hand-rolls its singleton: a static Singleton pointer, asserts in the constructor and destructor, and its own Instance() accessor. The copies drift apart and are tedious to maintain. SetupManager should use the project's shared singleton facility, with the same single-instance checks.

Right now SetupManager defines a static Singleton pointer initialised to 0. The constructor asserts it is null and stores this, and the destructor asserts it is non-null and clears it. A hand-written Instance() asserts the pointer is set and returns it. The same boilerplate is repeated in SaveGameManager, FactoryManager, EntityManager, the time sources, Loader::Server and App. The copies already differ slightly (n_assert(Singleton) versus n_assert(0 != Singleton)), which shows how easily they drift. I am replacing the definition with VL_IMPLEMENT_SINGLETON(Managers::SetupManager) and the constructor and destructor bodies with N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. I am also deleting the local Instance().

I still need to confirm that the header declares the matching singleton macro. Otherwise Instance() disappears, or the static member is defined twice. Callers of SetupManager::Instance() should still compile unchanged. A test should check that Instance() returns the live object, that building a second instance trips the assert, and that the pointer is cleared after destruction.